The `set` command of torvex-cli accepts an index that only starts with digits, so "3x" or " 3" quietly become 3 and the wrong value may be edited. Any index that is not entirely a number should be rejected with the existing "is not a number" error and exit code 2.

Today the index for `set` goes through std::stoi inside a try/catch. stoi skips leading whitespace, reads as many digits as it can, and ignores whatever follows. So "3abc", "3.5" and " 7" all parse without complaint, and only input with no leading number, or one that overflows, reaches the catch. That lets typos through as real indices.

I'll parse with std::from_chars from <charconv> directly into setRequest.index. I'll accept the result only when the error code is empty and the end pointer reaches the end of the string. This rejects trailing junk, leading whitespace, a leading '+', the empty string and out-of-range values. It also removes the exception handling. The message text and exit code 2 stay as they are. A minus sign is still accepted by from_chars. Tests should cover the following: a plain "3" is accepted, "3x", " 3", "" and an overflowing value each fail with the "is not a number" message and exit code 2, and "-1" still parses.